Users can play and edit single songs, but they cannot build and perform a set list: an ordered list of songs that can come from different groups. The main window's Songs menu should offer set-list commands, so a performer can prepare a setlist and play through it in order.

Today TForm1::buildWindow builds the Songs menu (menu1) from a separator, the NPlay "Исполнение" item on F5, and then the group items from addGroupItems. Nothing there reaches set lists. The set commands live in their own module, ui/sets/set_commands.h. Song windows will use its AddSongToSetItems, and the play form will gain OpenSet and PlaySet for stepping through a set. The main window only has to include that header and call AddMainSetItems(*this, menu1) right after addGroupItems. That keeps the set items next to play and group actions and before the Update menu. I could build those actions inline in TForm1, but then the set logic would sit in two places. One shared helper called from the main window keeps the menu wiring to one line.

The rest depends on the other files. Those are the edit window's Action menu and the play form's Song menu, which gets a separator and add-to-set items, plus the play form's set navigation. A test should check that menu1 has the set items after the group items and before the Update menu. It should also check that they act on the main window. Calling PlaySet with an empty list should return Rejected without opening anything.